The scope model and link engine still expose their state as bare public fields and legacy-named calls. Callers write directly to WindowLength, SaveLevel and ScopeFolder, read counters such as KS_ERR, compare LinkState() to the integer 1, and call Open_Port and test whether the result equals 1. Nothing checks or notices these writes, and the names are hard to read. The engine and model are moving to named setters, read accessors, an enum link state and clearer names. The event tracker tests need to use that same surface so they keep compiling and keep testing behaviour, not field layout.

Today the tracker tests reach straight into the models. TrackerRig opens the engine with Open_Port(1). SavesRig and the alarm test assign WindowLength and ScopeFolder on a ScopeModel. The summary test pokes counters.KS_ERR. A fresh ScopeModel is built from rig.sink alone. All of that depends on the old public layout, which is being closed behind methods. The recorder now calls ChooseWindowLength, SetSaveLevel, SetScopeFolder, OpenPort (as a bool), LinkState::Up, CommandsPending and SetTicking. The auto-save tests read LevelExceeded(), PostTriggerCount() and the rest as accessors. So these tests have to move with them, or they stop building.

The change here is a mechanical port. Engine opening becomes OpenPort(1). Every folder or window assignment becomes SetScopeFolder or ChooseWindowLength. The checksum counter is spelled ChecksumErrors. ScopeModel now takes two sink arguments, and both auto-save and these tests pass the same object twice. I do the same with rig.sink and keep one observer, so the events the test counts still come in the same order. I could go further and rename Overflow_buffer or Time_out while I'm here. I leave them alone. The recorder and the soak bench still read them under those names in this change, so renaming them belongs to a separate step. I prefer the setters over a friend test accessor, because the point is that tests use the same surface as production code.

One edge needs a look. ChooseWindowLength(10) and (20) must set the length exactly, the way the old field write did. If the setter clamps, rounds or also resets history, the half-window save counts these tests expect could move. SetWindowLength("10") in the auto-save test suggests the string path parses and the numeric one applies. I should check that ChooseWindowLength doesn't refuse values the parser would refuse, and that SetScopeFolder keeps the deliberately missing folder (Folder() + "missing") as given, so the save_failed event still fires. The summary test sets ChecksumErrors and Overflow_buffer on a local LinkCounters and passes it to Summarise. That stays a plain struct with assignable fields.

No new test is needed. The existing assertions stay as they are: event counts, the "trigger" values, distinct paths, save_failed after the folder goes missing, and SavePendingAtStop disarming. They now pin down that the new setters do the same thing as the old assignments. If any count shifts after the port, the setter has a side effect the field write did not have, and that is what I need to chase, not an assertion to loosen.